The fast inflate path for deflated entries only works when the output file can be space-reserved and memory-mapped. When that fails, it gives up with NotPossible, and may already have grown the file. It also gives up for empty entries and for sizes too large to map. A lot of good output files therefore fall back needlessly. The path should write through any ordinary file descriptor instead. It should still overlap decompression with the CRC check, overlap writing as well, and report a failed write as a failure. Only an unmappable archive should count as not possible.

Today InflateToFile maps the archive and opens a zlib raw inflate stream. It then builds an OutputMapping, which calls posix_fallocate for the full entry size and maps the file MAP_SHARED with MAP_POPULATE. InflateIntoMapping inflates straight into that mapping in kPiece steps of 4 MiB. A CrcFollower thread trails behind, running crc32_z over whatever has been produced. The fast path is refused in several cases: the size is zero, it exceeds SIZE_MAX, fallocate fails, or mmap fails. In all of them the function returns NotPossible, and the header admits the file may have grown by then.

The cause is the dependence on mapping the output. Descriptors that cannot be fallocated or mapped never get the fast path, and empty entries never do either. Writing through a mapping also gives no clean point to learn that the data failed to reach the file. So I want to drop the output mapping entirely and write with write(). That also means there is only one way through, not a mapped path plus a fallback. To keep the overlap, I put a small ring of buffers between the inflater and a second thread. That thread adds each filled buffer to the CRC and then writes it, so inflating and writing run side by side. Four slots are enough to keep both threads busy. I shrink kPiece to 1 MiB so the writer thread probably reads each buffer back while it is still in cache. The inflater asks for the next free buffer, fills it with up to kPiece bytes, and hands it over with a count. The writer's WriteAll loops on short writes and retries EINTR.

A failed write has to stop the inflater rather than deadlock it. The writer sets a failed flag and notifies, and NextBuffer then returns null, so the inflate loop breaks. Finish sets done, joins the thread, and reports whether every write succeeded. The CRC is only read after the join, and the failed flag is read outside the mutex only after it. Hand may still bump the filled count after the writer has quit, but nobody waits on that, so it is harmless.

Each buffer is filled in an inner loop until it is full or inflate stops, still feeding input in steps of at most 1 GiB. A Z_BUF_ERROR with all input used still turns into Z_DATA_ERROR. A stream that ends early leaves produced below entry.size and fails. The one-extra-byte probe after exactly entry.size bytes still catches a stream that runs long. A zero-size entry now skips the loop, goes straight to that probe, and should finish Done with a CRC of 0. produced becomes a 64-bit count compared against entry.size directly, so the SIZE_MAX guard goes away.

For the CRC I use Crc32 from peek/Crc32.h, chaining it from an initial 0. I still need to confirm that this seed and chaining match zlib's crc32 convention, or every entry will fail its check. The header comment needs rewording for the buffer ring. Failed gains "a failed write", and NotPossible now means only that the archive could not be mapped. Callers that treated NotPossible as "output unmappable, try another way" probably need a look.

Tests should cover several cases. An empty entry should give Done and an empty file. An entry spanning many 1 MiB pieces should come out byte-exact with the right CRC. A truncated stream, an overlong stream and a wrong recorded CRC should each give Failed. A descriptor whose writes fail should give Failed without hanging. A descriptor that cannot be mapped, such as a pipe, should now succeed.